The PTY head-unit test helper header is out of step with the rest of the codebase. Several of its lines run past the line width used elsewhere, and it has short function bodies crammed onto one line. It also uses standard containers and strings without including their headers, so it only compiles when something else pulls them in. I want it formatted like the other files and able to compile on its own, with no change in behaviour.

Across the project, long declarations and one-line function bodies are being reflowed to a narrower width. This header has three spots that don't fit. The TResponder alias is written on one long line. TSlowClock::Milliseconds has a long return expression that divides elapsed steady-clock milliseconds by 20. TSlowClock::Sleep is a one-line body. I'll wrap the alias after the equals sign and break the division before its divisor. Sleep gets a normal multi-line body, matching what the sibling files do with functions such as Clamp16, NeverRetried and GroupBit. The slow clock's factor of 20 and the responder's signature stay exactly as they are, because this is layout only.

While I'm in the file, I'll look at includes. TResponder names std::deque, but the header never includes <deque>; it gets it through something else, probably the protocol headers. The rest of the helper probably uses std::string and std::vector as well, so I'll add <deque>, <string> and <vector> explicitly rather than keep relying on transitive includes. I'll keep them in the existing alphabetical order. There is no logic to test here. The checks are that the header compiles standalone, that the formatter reports nothing more to change, and that the existing PTY protocol tests behave exactly as before.